In the statement import window, choosing an item for one row only sets that row. A statement often holds many rows with the same description, and the user has to pick the same item again on each one. Choosing an item for a row should also apply it to the other rows with the same description that the user has not set yet.

Right now the combo's activated handler in fillGrid takes the chosen data and stores it in rows_.at(r).item. It marks chosen_[r], ticks the row if its state is New and the item is not empty, and calls rowEdited(r). Nothing else changes. I want the same choice to spread to every row whose normalised description matches row r. It should skip rows in the Problem state and rows the user already chose by hand, because chosen_ records an explicit choice that I must not overwrite. Only row r itself becomes chosen. The rows that follow along stay unchosen, so a later pick on one of them can still change them.

Updating the model is not enough. Each affected row's own combo in SG1 has to move to the new item, which I find by findData and clamp to index 0 as fillGrid does. rowEdited must run for each k. A test should check that matching unchosen rows follow the pick, that rows the user chose earlier and Problem rows keep their item, that a New row is ticked or unticked by whether the item is empty, and that a second pick on a follower row does not change the row it copied from.